The fake HTTP service used in tests can hand out queued replies in a different order from the one in which it records requests when several requests arrive at once. A test that waits for a request to be recorded and then sends the next one cannot know which reply each request gets. Recorded order and reply order should always match.

Right now `handle` takes the mutex and appends the request to `m_requests` if `m_recording` is set. Then it releases the mutex and notifies `m_changed`, and only then calls `takeReply`, which locks again to pop from the route's queue. Between those two locked sections another server thread can record its own request and take a reply first. So the queue order and the recorded order can diverge under concurrency.

I'll do the recording and the queue pop under one lock in a single method, `recordAndTakeReply`, and declare it in the header in place of `takeReply`. A handler route should still run outside the lock, so I only copy the handler inside and call it afterwards. The notify stays outside the lock as well. The default 404 and the repeat-last behaviour stay as they are, and the header comment should state that the order follows recording. A test should fire many concurrent requests at a queued path. For each reply, its body (the queue index) should point to the recorded request that carries the same query marker.